The catalogue's letters and labels do not come out as real correspondence. The owner letters (P4 and the like) should carry the company letterhead (name, address, telephone), today's date written out in long form, a "Madame, Monsieur," salutation, and a signature with the transmitter's name and the title "Ingénieur forestier". They should not have the list heading or the template name printed at the foot. Label codes (P5, L4) should print on Letter paper, 30 to a sheet, with no title. Amounts in the lists should appear in the program's money form, such as "5 437.50 $", with totals.

Right now the catalogue test expects every code, label codes included, on Legal paper. The label templates Etiquet_1 and Etiquet_2 are printed on the same sheet size as the reports. That is wrong for label stock, which is sized for Letter. So the first thing I change in the code table is P5 and L4 to "Letter". The other codes stay on Legal. The existing test already checks that labels come three to a row and that letters print one page per record. It does not check what is actually on a letter page, or whether a label sheet fills up before a new one starts.

The letters look like lists with a letter body stuck inside. They need values that do not come from the work table rows: the company's name, address, postal code and telephone, the transmitter's name, and the date of printing. All of these except the date live in the `constant` table. My plan is one shared set of letter values that any template can refer to by name. The column-checking test can then accept those names for the catalogue templates and for the visit and tax prints as well. That is cleaner than copying constant columns into each work table. The date should use `Formats::longDate` on the current date, the same long form the rest of the program uses, so the test can compare against it directly. The list chrome has to go from letter templates: the "listes et rapports" heading and the footer showing the template title ("Lettre aux propriétaires").

For labels I want the edge case that shows whether pages break correctly. With 32 owners, the first sheet should hold exactly 30 labels and the second should hold 2. The count is done on the postal codes of the fixture rows. The PDF should report two pages at 612 x 792 pts, with no "Étiquettes" title on the sheet and no messages shown to the user. This runs after the letter case with the same request object, changing only `Choix_rap`, so it also checks that a second run of the catalogue works cleanly.

Money in the lists currently comes out as a raw double ("5437.5"). It should use the program's money form: two decimals, a space between thousands, and a trailing " $". That applies to each row and to the total line, which adds up both the share count and the value. I add an Action row worth 5437.5 for 2 shares. The test then expects "30.00 $", "5 437.50 $", and a total line reading "Total 5 5 467.50 $". It also checks that "5437.5" appears nowhere, so that no field is left unformatted.

Other prints are affected too. The prescription job's PDF gets the money form, and it probably grows to two pages once the template prints every column its job writes. The tax refund print needs the period chosen and amounts rounded only once, at the line. Those belong in their own tests. I still need to check that the default templates refer to the new value names in the right places.

This file needs two new tests and the `platform/Formats.h` include for the long date. The letter test checks each page separately: splitting on form feeds has to give exactly two letters, and the first must be addressed to "L'Heureux, Jean" at "12 rang Saint-Louis". That proves the page sort by `P.NO_ACT` is respected.